The programs have no way to ask the user for a file to open or save. The dialogs interface covers only message boxes and beeps. The Qt build needs real open and save dialogs that accept the overlay's Windows-style filter strings. Tests need to script which file is chosen or when the user cancels.

Today QtDialogs implements only MessageBox and Beep on top of the platform dialogs interface, so nothing can put up a file chooser. I add GetOpenFileName and GetSaveFileName to the base class. Each returns an optional path, with nothing meaning the user cancelled. The defaults return nullopt, so the stderr implementation keeps compiling without changes. The options go in one struct: default extension, filter, initial directory and file name. The Qt side builds a QFileDialog in open or save mode, hands over the initial directory and file name only when they are non-empty, and returns the first selected file.

The filters are in the overlay's pipe-separated form, for example "Clone files (*.cln)|*.cln|All files (*.*)|*.*", and Qt wants "Clone files (*.cln);;All files (*)". I put that translation in its own declared helper, QtFileFilter, so it can be tested without opening a window. The translation takes the parts two at a time. Inside a pattern list, ';' becomes a space, and "*.*" becomes "*" in both the description and the patterns, since Qt reads the patterns from the last parenthesis. A description that does not end with a closing parenthesis gets the patterns appended. A trailing odd part is dropped. Tests should pin down these cases. ScriptedDialogs also needs a queue of answers and a record of every request, so tests can check what the programs asked for.